A SOAP fault's detail can hold only as much markup as a fixed-size buffer in the generated fault struct allows, so a long detail cannot be carried whole. The detail should be allowed any length, up to what a message can carry. The calculator client test should keep working with that representation and release its fault afterwards.

The generated soap_fault struct is getting a `char *detail` in place of a fixed array sized by the MAX_SOAP_FAULT_DETAIL_LEN limit. It is heap-allocated and NULL when there is none, and `_free_fault` frees it. The packet's free also calls `_free_fault` for every fault packet now, not only when the project declares fault structs. In this test the server thread copies `body` into the detail with strcpy, and main prints `fault.detail` as a string. The strcpy has to become a strdup so the packet owns its copy. The printf has to fall back to "" when the detail is NULL, because a fault without detail, or an answer that is not a fault, leaves it unset.

Each call can now allocate a detail in the client's fault output, so after printing I call calc_free_fault(&fault) next to calc_free_Greet(&out). Otherwise every iteration whose answer carries a detail leaks. That probably relies on the fault being zeroed or freed cleanly before each call, which I still need to check. The expected output should stay byte-for-byte the same: a missing detail prints as an empty field, exactly as an empty array did.